The overworld's encounter spawns run their ROM body, and this work is not yet covered by the frame-budget checks. Crafted code could make those spawns repeat without end from inside a native routine's ROM call. That case needs the same guarantee as the other costly loops: it costs at most one frame's budget and ends the frame on a recorded fault. It also needs a matching benchmark so its cost stays visible.

The benchmark file has one function per hostile loop and origin, and each calls hostile_frames with a Loop value and a From origin. The ROM-call variants end with SecondHeroDraws, and each is registered with BENCHMARK in milliseconds. The frame-budget test's CASES table lists the same loops by label. Encounter spawns appear in neither place, so no benchmark or test exercises a frame where the spawns' ROM body runs over and over from inside a native routine's ROM call.

I am adding BM_HostileFrameEncounterSpawnsInRomCall in the same shape as the others. It passes Loop::EncounterSpawns with From::NativeRomCall and is registered beside the other ROM-call entries. The test gets a matching CASES row, and its header comment now names the encounter spawns. The enum value and the loop that drives the spawns belong to the shared harness, and I still need to check that it lands there. The test should pin down the same things as the other cases: the charge is bounded by one budget, the fault is recorded, and the next frame gets a fresh budget. The count comes from what was charged and fired, not from time.